When the player is started a second time while a copy is already running, it asks "Restart?". If that question cannot be shown, for example with no display, it is currently answered Yes. The running copy is then closed and replaced, although nobody agreed to it. A question nobody sees should get the answer that loses nothing. The second copy should end on its own and the first should keep running untouched. The end-to-end test on the virtual X server should check this behaviour.

Today the X-server test expects the takeover. It starts a first copy and waits for "Start-up : done" in the log. It then starts a second copy with SDL_VIDEODRIVER=dummy, so no box can be shown, and waits for "Restart?". After that it expects the first copy to exit with code 0 and not by signal, and the second copy to reach "Start-up : done". This matches the current rule that an unseen MB_YESNO box returns IDYES, the answer that closes someone else's running session. That rule is the bug. An unattended or headless launch must not end a live copy.

The fix belongs in the message-box layer, not in the restart check. Unseen boxes should return IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL. That covers every question nobody sees, not only this one. Boxes raised by a thread being stopped for a close should also be logged and declined. The unit tests for the box layer and the log capture probably need their expected answers changed to match. I also want Ctrl+C to request a close the way SIGTERM does, so a signal ends the surviving first copy cleanly.

The system test now has to check the opposite outcome. The second copy should print "Restart?", then exit with code 0 on its own and not by signal. After a short pause of about half a second, the first copy should still be running. Its log should contain no "Exit : done", because that line would mean it had been closed anyway. Finally I send SIGTERM to the first copy and expect it to exit with code 0 and not by signal. This confirms the signal path still gives an orderly shutdown. The comment at the top of the file has to describe the new behaviour.